Opening an Ogg file through the Vorbis decoder is written out three times: for streams, for decoded effects and for the length query. Each copy handles a missing library, logging and closing a refused file slightly differently. These three should behave the same, with one shared path.

Today `OpenSoundStream`, `DecodeOggEffect` and `GetSoundFileLength` each check `ogg_->Bound()`, seek to the start, call `openCallbacks` and close the file if the decoder refuses it. The stream and effect paths also build a PCM format from `vorbis_info` by hand. The missing-library error is logged once through `SoundSystem::oggMissingLogged_`, and the decoder answer through `LogOggAnswer`. The copies have already drifted apart. The length query's unbound path closes the handle without `FreeFileCache`, and the stream path closes through `CloseStreamFile`. I am moving the open sequence and the format derivation into free functions that take the library and an optional log. The "already logged" flag then belongs on the library object rather than on `SoundSystem`. That makes the member and the `LogOggAnswer` declaration in this header dead, so both go. `BindOggVorbis` no longer resets the flag, so I need to check whether `Bind` resets it.

On a refused open, the shared path closes the file through `CloseCallback`. I still need to confirm that this frees the cache and leaves the stream slot empty, as `CloseStreamFile` did. The length query passes no log, so it stays silent. Tests should cover several things. The missing-library error should appear only once across the stream and effect paths. A refused file should end up closed. The format should match the channels and rate the decoder reports. The length should be computed from that same rate.